Releasing the engine's input and output stream records is done by hand today. Cleanup functions free each library object in a fixed order, a flag guards against freeing an input stream twice, and join-mode copies depend on an ownership flag to avoid double frees. This is brittle. A new field that needs freeing can be forgotten, and the cleanup order and borrowed-versus-owned rules live only in comments. I want each record to release what it owns when it is destroyed, and join-mode copies to share group 0's objects without any side having to track who frees them.

Right now this file has two manual releasers. ReleaseInputStream frees the decoder context, the frames, the decoder options, the previous subtitle, the sub2video frame and the hw_frames_ctx buffer, and it uses stream_freed so the same record is not released twice. ReleaseOutputStream frees the per-stream frames, the parser and the forced-keyframe expression in every case. The bitstream filter, the dictionaries, the pass log file and the encoder context (after freeing its stats_in) it frees only when AOwner is set. Otherwise it just nulls them, because join copies hold borrowed pointers to group 0's objects. All of this depends on the engine cleanup calling things in the documented order and passing the right flag.

The root problem is that the records hold raw pointers whose ownership exists only in comments. The lav header now has deleters for encoder contexts (freeing stats_in first), bitstream filters, parsers, buffers and expressions. It also has Owned for single owners and Shared for objects several join groups share. With those, a record's destructor does the release, and fields are freed in reverse declaration order. I will switch to these instead of fixing the flags. Shared's holder goes away with its last sharer, so group 0 and its copies become symmetric and OwnsSharedParts stops mattering.

Both releasers can then be deleted from this file. The output file's muxer context still needs special treatment: closing it must run CloseOutputIO, which removes an output file nothing was written into, before avformat_free_context. So TOutputContextCloser::operator() lives here next to CloseOutputIO, and the header declares it for TOutputContextPtr. Every caller of the two releasers, the stream_freed field and the AOwner plumbing all need a look and have to go. The join code already stops nulling the copy's per-stream fields after the copy is made. That means copying a TOutputStream must leave frames, parser and expression empty in the copy, probably through the common/base split. I need to check that.

Tests should pin down these cases. A join run with several inputs shares and frees each encoder context, bitstream filter and pass log exactly once, whichever record goes last. Per-stream frames and parsers are not shared. An output that received nothing is still removed on close. Encoder contexts with stats_in free it without leaking. Destroying a record that was never opened does nothing harmful.